The PWM core emulation raises the UIO interrupt only at the instant a period ends while the line is enabled. The real core drives a level, status AND interrupt enable. Enabling the line while that level is already up delivers an interrupt on the board, and the emulator never does. A status write that acknowledges the period end also takes effect in the emulator at once, though on the board it is posted. So a stale period-end status left by an earlier run, or an acknowledgement that has not yet landed, shows no effect here. Driver bugs that cut the first period short go unnoticed. The emulator should behave like the board.

Today `settle` counts period ends. At each one it sets `kPeriodEnd` in the status and, if `mLineEnabled`, bumps `mCount`, marks `mPending` and clears `mLineEnabled`. Nothing else raises the line. `enableLine` only stores the flag. `nextInterruptUs` works purely from the running core and the next period end. Because of this, a driver that enables the UIO line with a leftover `kPeriodEnd` set and `kIrqEnable` on gets no interrupt, but the board would fire one right away. The wait for the first period would end early. A driver that writes the status to clear it and then immediately re-enables the line is also judged too kindly. On hardware that write may not have reached the core yet.

I model the interrupt as a level and add a small delivery state. When the line is enabled and the level is up, I schedule a delivery `kDeliveryLatencyUs` later in `mDeliveryUs`. Once that time arrives it is delivered even if the level has dropped in the meantime, matching the controller latching it. Disabling the line cancels the scheduled delivery. The counting and masking that was inline at a period end becomes `deliver()`, so both paths set `mCount`, `mPending`, `mLineEnabled` and `mDeliveryUs` the same way. A period end with the line enabled still delivers at once, as before. `enableLine` must now call `mContext.settle()` so the level check happens at the enable, not only at the next period edge.

For the posted write, I keep `mStatusSeen`, the status as of the last settle. `written` records it as `mStatusBeforePost` on a status write, along with the time. Until a host read of the core (`readBack`) or until time moves past the post time, `interruptLevel()` uses the pre-write status. The alternative of deferring the register store itself would ripple into everything that reads the status. Overriding only what the interrupt level sees keeps it local. Only the first write of a posting window captures the old value, so repeated writes don't overwrite it with a cleared status.

Scheduling has to know about deliveries. `nextChangeUs` takes the earlier of `mDeliveryUs` and the pulse edge, and still returns the delivery when the core is stopped. A stale status can fire with the core off. `nextInterruptUs` returns `mDeliveryUs` first when one is scheduled. The header needs the new members, the constant, and the `written`/`readBack` overrides. The fpga space probably needs to call `readBack` on host reads; that hook still needs a look to confirm it reaches this model.

The tests should pin down two things. A capture started after a free-running run that left `kPeriodEnd` set waits one full period (10000 µs in the test), not until the stale event. After an acknowledgement the next interrupt comes one period later, which holds only if the acknowledgement has landed in the core before the line is enabled again. I also want a test that a poll interrupted by a signal keeps waiting rather than failing, since the driver side changes alongside.